On the chart-of-accounts screen, the "删除对应类别" button can remove the wrong subject's expense category. The category panel may still show the category of the subject clicked earlier, while the code box holds something else: nothing after 一级新增, a new code not yet stored, or a parent's code after choosing 下级. The button should act only on the subject whose code is in the code box. It should ask nothing when the box is empty, and delete nothing for a code not yet stored. What the user is typing must stay as typed.

The screen keeps two things apart that the delete button probably treats as one. The category panel, with Text3(0) among its boxes, fills when a subject is clicked in TreeView1. The code box Text1(0) is what the user is working on. After clicking 6602 and pressing comAdd, the code and name boxes are emptied, but the panel still reads 办公费. After ticking Check1 and clicking 1002, the code box takes 1002 as the parent code, and the panel also stays with 6602. If Command7 takes its subject from the panel or from the last tree click, it clears 6602's 费用类别 while the user is adding something unrelated. That is the failure I want ruled out.

The rule I am settling on is that Command7 reads its target from Text1(0) alone. I considered clearing or refreshing the panel whenever comAdd or the child mode starts, which would also stop the mismatch. But the panel holding on to the last category looks intentional, so I leave it. The code box is the one place that says what the user means.

That leaves these cases. With an empty code box, nothing is asked and nothing changes. With a code that is not stored, such as 7001, the confirmation still appears, naming the subject by what is in the name box (新科目). On yes, no row is touched and the panel keeps 办公费. With a stored code in the box, as in the child case with 1002, the question names 新科目, 1002 loses its category, 6602 keeps its own, and the panel empties. The plain case, with 6602 on show and the box untouched, asks about 名6602, clears 6602 and empties the panel. In every case Text1(0) must read afterwards exactly as before the click, because the delete must not reload the form over a subject being entered.

The test should pin down four things for each row: the exact question text (or that none was asked), which of 6602 and 1002 has a null 费用类别, that the code box is unchanged, and whether the panel's category box is empty. Before the click it should also check that the panel still shows 办公费, and in the child row that the code box reads 1002.